The window's colours follow the desktop theme through two separate sets of rules. The Windows build derives only the label and link colours from the button face. The Qt build has its own palette-based version covering labels, the edit boxes, check text, disabled text, button text and the picture. The two can drift apart, and the Qt rules can't be exercised without Qt types. I want one shared set of rules that both builds feed with their theme's colours. A light window should keep the designed look. A dark window should take the theme's own colours so nothing glares. Every colour must stay readable on what sits behind it.

Today the shared DeriveWindowColours takes a single background Rgb. It runs the designed label, link and link-hover colours through ReadableColour against that background and returns only those three. The Qt side calls a version that takes a QPalette and works in QColor, and it fills in more fields, such as box_base, box_text and picture_ink. I want a single Rgb-based function that takes a small bundle of theme colours: window, window text, disabled window text, base, text, button and button text. Each platform builds that bundle itself. Qt converts its palette through ThemeColoursOf, and the Qt widgets convert back with ToQColor where they set palettes. Windows fills the bundle from COLOR_BTNFACE plus the designed colours.

The deciding question is whether the window is light. ReadableColour's last fallback already compares black against white on the background, so I'll lift that into IsLightBackground and reuse it in both places. On a light window the label, the box base and the box text stay the designed ones. On a dark window they come from the theme, because white boxes with black text would glare. Box text is checked against the box base rather than the window, and button text is checked against the button. Links always start from the designed colours. Picture ink follows the label on a dark window. The accent uses kGraphicContrast instead of the text minimum. On Windows the boxes are painted with fixed designed colours in OnControlColour, so I pass kBoxBase and kBoxText as the theme's base and text. That keeps box_base consistent with the brush whatever the face is. kBoxColour and kBoxTextColour give way to the DesignedColours constants.

The tests should pin down two things. A light palette must yield exactly the designed label, box base, box text and picture ink. A dark palette must take the theme's colours. Every derived colour must meet its minimum contrast against the colour it sits on.